While a display is captured, keys sent to the remote side are read through Xlib's own keysym lookup. Dead keys and compose sequences are lost, and a layout change made mid-session is not followed key by key. Keys typed at the captured display should be read the way the lock screen reads them. That means the server's keymap plus the locale's compose table, with each key decoded under the keymap announced before it.

Today handleInput hands every KeyPress and KeyRelease straight to keyEvents_.translate. That function calls XkbLookupKeySym and XkbKeycodeToKeysym on the display, so composition never happens, and a key typed just after a layout switch may be decoded against a stale map. The prompt is moving to a KeyDecoder fed from fetchCoreKeymap, and I want the captured path to share that decoding rather than keep a second, weaker lookup. So X11Displays gets a keyboard_ member built from the session and a callback. handleInput calls keyboard_.take(event.xkey), and the callback passes the XKeyEvent, the decoded key and the base keysym to translate. It delivers only on KeyPress, as before. translate now takes its characters from key.text and keeps a key that has no ANSI code and no text when key.composing is set.

Keys may be held while their keymap is still pending. So startDefending resets keyboard_ next to keyEvents_. stopDefending resets it too, because anything still waiting at that point was typed at the lock and must not be delivered. Tests should cover a dead key followed by a letter delivering one composed character, a layout change between two presses, and the dropping of pending keys when defending stops.